When the loopback input (the Soundflower monitor) disappears while the routing is running, the system output stays on the loopback sink. Nobody captures that sink any more, so every other player on the default output goes silent. PulseAudio also makes that sink the default again when it comes back, because it was the last default set.

After the loopback input vanishes, the system output should be the last real output the user chose. If that output has gone too, it should be the one the server fell back on. A returning loopback sink must not take the system output back.

Today, when `checkInputDevice` finds that the chosen input went away, it closes the pass-through and the live input, removes the output volume listeners, forgets the input and reloads the list. Nothing is done about the system output. With the loopback input, `changeInputDevice` had made the twin (the loopback sink) the default output, and that default is left in place. Players that follow the default keep writing into a sink whose monitor no longer goes anywhere.

PulseAudio makes this worse. It keeps the twin as the default it was told, even while it reports another sink after the twin goes away. When a sink with that name returns, it becomes the default again. So comparing the current default before writing is not enough. Skipping the write because "speakers" already looks like the default would leave the twin as the remembered choice. The real output has to be written explicitly.

I will track whether the twin was made the system output and no real output has been written since. Then I will move the "back to plain" steps into one place that both `changeInputDevice` (its else branch) and `checkInputDevice` use. Those steps are removing listeners, closing the re-route, writing the output when the twin had been made default, and `changeOutputDevice`. The write should happen only when the flag says so, not on every return to plain output. That keeps ordinary input changes from writing defaults they never touched.

In `checkInputDevice` this applies only when the lost input was a loopback device. For that I need the name check, `isLoopbackName`, from the handlers file as a public static on the router, so both sides share it. If `initOutputDeviceID` still has output channels, it is the target. If it has gone too, I take the server's current default as the new chosen output and log a single line: "the last output chosen went away too: the system output stays" with the device name. If there is no default, or it is another loopback device, nothing is chosen or written. In that case `getCurrentOutputDeviceId` keeps the old id, so exit can restore it should it come back. Looking up a missing device normally warns, so I need a quiet lookup.

For the PulseAudio tests, the sine tone check only measured the peak. I am changing the helper so it also returns RMS. "The speakers hear something" should mean sustained level, not a single spike, and the old peak-only call sites carry over to the new struct. I also want a helper that calls `checkInputDevice` frame by frame until it reports handled.

The tests should pin down four things:
- After the loopback sink is unloaded, the default is "speakers", the fallback line is not logged, and no volume listener remains.
- When the sink is re-added, the default is still "speakers".
- A new sine lands on the speakers next to the old one, with none on soundflower and a measurable RMS on speakers.
- When HDMI-1 goes along with the loopback sink, the server's choice (speakers or odd) is kept, logged, and becomes `outputDeviceID` and the current output. It must still be the default after soundflower returns.

On the mock backend, a case with every output gone should log "stays none" and write nothing to the default output. The existing vanish test should see headphones as the system output again.